When a drop file gives a time left that is negative or not a number, the readers disagree: some count it as 0, and others probably wrap it round to most of a day. A real 0 then looks the same as a broken value. Broken values should be noted with where they stood, and a real 0 kept as 0.

Today the text readers call takeMinutesLeft, which feeds the result of strToIntOr straight into toU16. A value that is not a number comes out of strToIntOr as -1, so a negative or unreadable count is probably read as 16 bits and wraps round. CHAIN.TXT instead clamps its seconds to 0 with std::max, and the PCBoard readers clamp to 0 as well. So the outcome depends on the format, and a clamped 0 cannot be told apart from a genuine 0. I want one rule, a takeMinutes that takes a 32-bit count. A negative count records a place string in a new unusableMinutes field on DropFileFields, and that field still has to be added there. Any other value is stored as before.

For text lines, linePlace builds "line N ('text')", cut to 20 characters with control bytes shown as '?'. That means every caller has to pass its line number counted from 1. CHAIN.TXT needs leadingInt so that "no number" becomes -1 rather than 0. For the PCBoard binaries, a bytePlace helper names the byte range and value, or says the file is too short to hold them, so readRecord's byte count must be kept. Version 12 still caps at 255, and a NaN result has to be shown as -1. Tests should check that "-5" on DOOR.SYS line 19 gives "line 19 ('-5')", that "0" stays a real 0 with no note, that non-numeric CHAIN.TXT seconds are noted, and that a truncated PCBoard file gets the short-file note.